When the daemon gets SIGTERM or SIGINT it stops at once: it unloads the comm plugin, logs the shutdown, parks the modules and exits, so every record still waiting in its queues never reaches the modules. Operators who stop the daemon on purpose want a graceful option. With a drain time configured, SIGTERM and SIGINT should deliver the held records to the modules, let the modules clean up, and then exit with status 0. SIGQUIT, or a repeated signal during the drain, must still stop the daemon immediately, and exiting must never race a module's teardown.

Today signals_handle_caught logs each caught signal, and for any terminating signal it calls shut_down. That unloads the comm plugin, writes "Server shutdown.", closes the log, and calls keep_modules_idle, which sets modules_stopped and tries modmutex within kModuleDrainMs. It then calls std::exit(0). Whatever sits in the queues is dropped. The new EvtServer fields give me what I need for a drain: a shutdowndrain time, the draining flag, drain_cleanup_started and drain_cleanup_done, and a drain_wakeup semaphore. The drain itself probably lives in a separate drain_and_exit.

In the signal dispatch I add starts_drain. It is true only when the signal is not SIGQUIT, shutdowndrain is above zero, and no drain is running yet. When it holds, I hand control to drain_and_exit. The loop has already taken the whole count for that signal with exchange(0), so before leaving I add count - 1 back to caught_signals. A SIGTERM that arrived twice then still shows up as a second signal while the drain runs. Because draining is set by then, starts_drain is false, and the repeat goes through shut_down. SIGQUIT never drains. With no drain time, behaviour stays as before.

The drain waits outside the comm loop, so waking only the comm group from the signal handler is not enough. The handler also has to post drain_wakeup. I still need to check that Semaphore::Post is fine to call from a handler. The exit path needs care too. If an immediate stop interrupts a drain while the processing thread is inside modules_cleanup, keep_modules_idle may fail to get modmutex. Running std::exit's handlers and static destructors would then race the module's own teardown. So keep_modules_idle now reports whether it took the lock, and a new end_process decides the exit. It calls _exit(0) when the lock was not taken and cleanup has started but not finished, and std::exit(0) otherwise. That needs unistd.h. end_process is declared in the header, probably so the drain can end the process through the same rule. Putting a plain _exit in every path would also skip the normal log flushing in the common case, so I keep std::exit wherever it cannot race.

Tests should start a daemon with a recording module and hold records from several clients. A SIGTERM with a drain time set should deliver every record, with each host's timestamps in order, followed by the module's cleanup line and status 0. SIGQUIT in the same setup should stop at once and leave records undelivered. A second SIGTERM during the drain should also end the process promptly, and so should SIGINT.